Escape in play always jumps straight to the game menu, even when the spell screen is open over play; it should close that screen first and open the menu only when nothing else is open. News such as a fall or a found spell shares the single on-screen line with the cast message, so a failed cast ("too little mana") wipes it. News should stay up as its own notice for its full time and fade. Notices should also keep ageing while the game menu is open, not freeze there.

Right now `update_spells_ui` does the spell keys inline. It counts `BUTTON_SPELLS` presses and skips them when a key left play this tick, so a quick Ctrl+F12 opens no spell screen over the cheat menu. Each press toggles the spell screen. Then it calls `update_casting(dt, !spells_screen_open())`, which reads the two spell buttons and casts. Escape is handled in `handle_dev_hotkeys` with no idea what is on top of play. Found spells go through `show_cast_message`, so news and cast failures fight over one line.

I want the keys of play in one place, a play-keys module, so that Escape can ask it to close whatever screen is over play. That means spell-screen toggling and casting move out of this file and out of `update_casting`, which keeps only mana regen and cast-message ageing. Here `update_spells_ui` just calls `update_spell_keys(dt)` and ticks notices. `update_gameobj` calls `update_world_keys()` for the other keys, such as the lightning on L. The left-play guard has to come along into the new spell-key code, or Ctrl+F12 regresses. `update_game_menu` should also call `update_notices`, so a notice keeps ageing while the menu is open. The notices themselves become a stack, and `take_found_spell` calls `show_notice`. The tooltip appears to live in its own header now, so the files that use it need that include.

Tests should pin two things. The first Escape closes the spell screen and stays in `play_mode` with no game menu; a second Escape opens `game_menu_mode`. After a fall, a no-mana cast leaves the fall notice in place, and it lasts at least five seconds plus its fade before it goes.